Building the special-star box for each chart is slower than it needs to be. Every chart pays to clear the box's whole fixed buffer, and that costs more than all the rules' look-ups together. Chart filling should skip that needless clearing, with the same output as today.

StarBox holds a fixed std::array of kCapacity (1024) chars, and today it is value-initialised with {}. Each time a chart creates a box, that kilobyte is zeroed. Yet only the first size_ bytes are ever read, and append() writes each of them before any read. So the zeroing buys nothing, and it outweighs the real work of the rules. I will drop the initialiser and leave chars_ unset. size_ keeps its = 0 initialiser, and clear() still just resets size_, so the box still starts empty.

Static analysis will flag a member without an initialiser under cppcoreguidelines-pro-type-member-init. I will suppress that on the class with a NOLINT that gives the reason, and I will add a comment on the member explaining why it is unset. I still need to check that no reader (a view, a string conversion or a comparison) ever reaches past size_. A test should confirm that charts come out byte-for-byte the same after appends, after clear(), and for an empty box.